Random numbers currently come from one program-wide source. Benchmarks and tests swap in their own numbers by installing a replacement for as long as they run, and then restoring the built-in one. This hidden global state makes runs depend on setup order and on teardown. Each part of the program should be handed the random source it uses. The benchmark host should then draw numbers that repeat from run to run, with no global installation.

At present `platform::Rnd()` and `platform::Randomize()` read a global returned by `randomSource()`. Every benchmark `main` builds a `FixedSeedRandom` and a `RandomScope` around it. The scope calls `setRandomSource(&source)` and resets it to nullptr when it is destroyed. This only works if exactly one scope is alive and it outlives everything that draws numbers. The effects never see where their numbers come from. I am making the source an explicit dependency instead. `Rnd` and `Randomize` take a `RandomSource&`. `PrepareFormState` takes one too, because it draws the first tone's instrument. `EffectHost` exposes `random()`, so effects call `host_.random()`, `host_.Rnd()` and `host_.Randomize()`. The real window takes the source from its `ProgramContext`.

In this bench file, I drop `RandomScope` and give `BenchHost` its own `FixedSeedRandom random_`. That member is declared before `state_` and `surface_`. The constructor passes it to `PrepareFormState`, so it must already exist when the constructor body runs. The benchmark mains no longer build a scope. The test helper `ScriptedNumbers` loses its install and restore logic. `FakeHost` takes an optional source and otherwise uses one it owns. All remaining calls to the old global functions have to move, probably including the tune loading and the ad timer. Tests should check two things. Two `BenchHost` runs of the same effect should produce identical state. A scripted source handed to a `FakeHost` should supply exactly the values that an effect reads.